A streamed thumbnail of an interlaced PNG is only refused once the picture exceeds the same bound on decoded pixels that every other picture faces. An interlaced PNG inside that bound is let through. Its decoder still holds every decoded row at once, so memory follows the full picture rather than the thumbnail. Streamed decoding should also refuse a picture when what its decoder must hold whole is too much, and it should say so with the picture's real size. The tests should cover the interlaced PNG case next to the existing PNG and JPEG ones.

Today the loader asks a yes/no question, held_whole. It reads the PNG interlace byte at offset 28, the JPEG "interlaced" field, or simply answers yes for a GIF. As the header comment describes it, such pictures are then measured against kMaxDecodedBytes of RGBA, like anything else the decoder must produce. That bound is meant for the full-size result, not for the extra memory a decoder keeps beside the rows it streams. So an 11000 × 11000 interlaced RGBA PNG sits under the bound. It probably passes the streamed path while the decoder holds every row of it. I am replacing the flag with a byte count, held_bytes. For PNG that is the declared pixels times the decoded pixel size from the IHDR, via the new pixel_storage. Streamed decoding refuses anything whose held bytes exceed 128 MiB. The other formats get their own counts too: JPEG coefficients, GIF frames, and WebP frames, lossless pictures and alpha planes.

In this test file the png_declaring helper has always written interlace method 0. It needs an optional interlaced argument that sets the last IHDR byte to 1, with false as the default so the existing cases keep their bytes. Then I add one case, an interlaced PNG at 11000 × 11000. Decoded whole it is not TooLarge, the same as the non-interlaced PNG within the bound. Streamed it must be TooLarge, which pins the new refusal to the interlace byte alone.

The message assertion currently expects the refusal text to start with "image trop grande : 16384 × 16384". That no longer fits once a refused case is 11000 × 11000. I am loosening it to check for the "image trop grande" prefix plus the size. The expected size comes from whole_too_large: cases refused whole are the 16384 ones, and the new case is the only one refused streamed alone. This keeps the check that the message reports the declared size, not a shrunk one. The comment above the test also needs a sentence explaining the interlaced case.